When the server gives a file a direct-download address, the client fetches from it exactly as given. If that address is not a web URL, for example a file URL, a bare path or an address with no host, the client ends up opening a local file that the server chose. A FIFO in that place leaves the sync stuck in open() indefinitely. Such addresses should be ignored: the file should come through the normal WebDAV download, and the named local file should never be opened.

In startDownload, a non-empty _item->_directDownloadUrl goes through QUrl::fromUserInput and then to GETFileJob, together with any direct-download cookies. fromUserInput is built to guess what the user meant, so a bare path such as /tmp/x comes back as a file URL. The network layer will probably open that as a local file, which is how a server-supplied value reaches the local filesystem. I won't just check the scheme after fromUserInput, because its guessing is the thing I want to avoid. Instead I'll parse the string with QUrl::StrictMode and accept it only if it is valid, not relative, has a non-empty host, and uses http or https, compared in lower case.

The host check matters for strings like "http:///tmp/fifo", which have a web scheme but an empty host. A bare path fails because it is relative under strict parsing. A file URL fails on its scheme, even with a host such as localhost. When the check fails, I log a warning and clear _directDownloadUrl so the existing WebDAV branch runs, rather than failing the item. The cookie header is only set inside the direct-download branch, so it is not sent in the fallback. The job then uses the strictly parsed URL, not a second interpretation of the string.

The test should put a FIFO in a temporary directory and set the file's tw:downloadURL to the FIFO's path as a file URL, as a file URL with localhost, as a bare path, and as an http URL with no host. For each case, sync and check that the local file holds the server's content and that nothing ever opened the FIFO for reading.